Two things in the first part of the demo look wrong.

First, when the script removes a door (the gallery's double door, the hall door, the window shutters), a solid wall simply vanishes. It should read as a field of light in the chapter's accent being switched off.

Second, several cuts that bring in a new room's palette are filmed "along the same line of sight". For the one tick between the two shots, the viewer sees the old room's walls in the new room's colours.

Each such cut should show the new room already, in its own palette.

The doors the script takes away are built as ordinary textured walls. The gallery door is two AddPlanar faces in material 12 tagged kTagGalleryDoor. The hall door is one AddPoly in material 12 with half-texel inset UVs, tagged kTagHallDoor. The shutters are AddPoly faces in material 5 tagged kTagShutter. When they go, a piece of wall pops out of existence.

I want each of them turned into a glowing field instead. The cheapest way is a small helper that takes the polygon the builder just returned and rewrites it in place. It finds the bounding box of its UVs and sets the material to 31, the lamp glow. It then remaps u and v into 0.3 to 0.7, so the glow's bright middle spreads across the face, brightest at its centre. If an axis has no extent, it falls back to 0.5 rather than dividing by zero. This keeps geometry, tags and script hooks untouched. It does need AddPlanar and AddPoly to return a mutable reference to the new polygon, which I have to check before relying on it. The hall door's half-texel inset was there to stop sampling a neighbouring line in the texture. Once the UVs are remapped into the glow's middle, that inset no longer matters, but I can leave the UVs as they are and let the helper rescale them.

The palette cuts are the larger problem. Between a last key and a Cut key, the engine shows one tick at the mean of the two keys, with the eye half way between. The old cuts moved the eye a short way along one line of sight from outside into the room. At 1200 to 1201 the eyes were at x 1490 and 1445, so the mean lies at about 1467, beyond the gallery's x range that ends at 1445. The long hall, machine hall and ring cuts have the same flaw: the mean eye sits in the corridor or room the camera is leaving. So the tick renders old walls in new colours.

Rather than hand-tune each pair, I'll add a Jump lambda. It writes the old shot's last key at f−1 and the new shot's first key at f as a Cut. Both look 80 units along a given normalized direction. I then pick e0 and e1 so that their midpoint falls inside the new room: for the gallery (1592, 332, 240) and (1272, 322, 242), and similar pairs for frames 2501, 3173 and 4734. For the ring, the midpoint must also lie inside its circle, not just its bounding box.

Moving those keys forces the neighbouring shots to change too. The approach to the gallery now watches the tram from the hall. The long hall gets a new run down the aisle, and the light entries active over frames 2450 to 3250 move to the aisle line at y 410, probably so they sit along the new path. The gallery's second palette cut drops low by the south wall. A few keys in the water room and in front of the window are adjusted: the arch taken through its middle, a pass down to the falls, and an arc so the window's field is seen from the side first.

A test should pin the cut rule down. For each of the four cuts, it should average the camera and axes tracks at f−1 and f, recover the eye, and require it to lie inside the new room's box with a small margin. For the ring it should also require the eye to lie inside the circle through that box.